In the GTK backend, an exception from a user's global-shortcut handler or tray-icon handler is caught only if it derives from std::exception. Anything else thrown from that callback escapes a C callback and can take the process down. Caller code run from the main loop should never bring the loop down, whatever it throws. These call sites should report failures the same way as the rest of the library.

Right now the GDK filter in GShortcuts and the tray button callback in GTray each wrap the user handler in their own try/catch. Each catch takes only const std::exception&, prints "shortcut handler failed" or "tray handler failed" with fprintf, and goes on. A thrown int, a user struct or any other non-std type is not caught. It unwinds through a GLib C callback, which is undefined behaviour and in practice usually aborts. The two hand-written blocks also duplicate each other, and the headless backend now runs posted tasks through a shared guarded helper.

So I'll include webshell/guarded.hpp and replace each try/catch with guarded("shortcut handler", ...) and guarded("tray handler", ...), passing a lambda that captures by reference. I expect the helper to catch everything, including non-std types, and to report under the given label. I still need to check its exact output format, because the message text will probably change from what is printed now. The rest of each callback stays as it is. GShortcuts still returns GDK_FILTER_REMOVE after calling the handler, and GTray still pops up the menu on a right-button release after the handler runs. A test for the shared contract exists on the headless side and covers both a std::runtime_error and a non-std type. The GTK paths need a display to test, so I can probably only check them by hand.